The marc command builds each call number on its own, with no check against the numbers already on the library's shelves or given earlier in the same run, so it can repeat or collide with them. Call numbers should be fitted into a shelf list. Each record should report how its number was settled, and should carry a clear status when no number can be fitted.

Today RecordStatus ends at kNoClass, and the record outcome keeps only the whole call number and its class and item parts. The title and date that ComposeCallNumber builds with are local and are lost after Compose. Fitting a number into a shelf list needs the title and date afterwards, and needs a way to say how the number was settled. I am adding title, date and basis to RecordOutcome, and I have to clear them in Clear. I am also adding a kNoRoom status, named "no-room", for when no number fits. The reason goes in the message, the way other statuses already do it. The static_assert in StatusName has to point at the new last value so the names table stays in step with the enum.

Catalogue currently asks ChooseHeading for a work-mark heading only with --work-mark, or for a non-LC call number. A shelf-list fit goes by title, so I am requesting it whenever a call number is asked for. The report gets a basis column that appears only with --shelf-list, in TSV and in JSON. Tests should check the "no-room" name, that Clear empties the new fields, and that the header has the basis column only when it is asked for.